The section index at the top of the font source no longer matches the code below it. Section 2 now holds the whole State (faces, families, the glyph atlas, a galley cache), and the atlas is not a separate section. The index and banners should reflect the real layout so readers can find their way.

The header index lists four sections: default definitions, faces and families, the glyph atlas, and layout. In the body, the "faces and families" banner opens an anonymous namespace that leads into Fonts::State. Going by the code, that struct holds the faces, the families, the glyph cache (the `glyphs[key] = ag` insert), and a galley cache. After State closes, the Fonts constructor and the code that follows run without any banner of their own. The "glyph atlas" entry points at nothing distinct, because the atlas lives inside State. The index is out of date with the code.

I am only going to change comments, with no code changes. I will retitle section 2 as "the state" and list what it holds. I will replace entry 3 with "definitions and pixel density" and add a matching banner right before Fonts::Fonts. I am choosing this over splitting State apart into real atlas and face sections, because that would be a refactor with no benefit here. The layout banner still needs a look to confirm it stays numbered 4. There is no behaviour to test; the build should simply stay unchanged.